Tests of the Drive selection window can see which volume labels it reads, but not which roots it asks the shell for icons. We want a test to pin down that a slot which is no drive root, such as a share, is never asked about, not even for its icon.

FakeSystem already overrides LogicalDriveStrings, IsFixedDrive and VolumeLabel, and beforeLabel lets a test hook into label reads. DriveIcon is not overridden, so icon requests go straight to SystemSeam and a test cannot see them. I will override DriveIcon so it records each root it is asked for, in order, and then forwards to SystemSeam::DriveIcon. That keeps the real icon lookup working. A hook like beforeLabel would also work, but a recorded list is easier to compare with one EXPECT_EQ.

Icons may be asked for on a thread other than the window's, so the list needs its own mutex, iconLock_. The accessor returns a copy taken under that lock rather than a reference. Reset clears the list under the same lock so one test's requests do not carry into the next. The label test in the Drive selection window tests will store an extra slot holding a share path. It will then expect the exact sequence C:\, E:\, Q:\, e:\, D:\, which must contain no entry for the share.